When the EQ editor window is left open with nothing playing, every timer tick still repaints the flower's quiet petals from scratch over the cached backdrop, even though they have not changed. Idle repaints should be cheaper, with pixels identical to drawing the petals over the backdrop.

Today EqBackdrop::draw rebuilds its image only when the size, the learn-goal box or the pixel scale changes, then copies it. After that, the caller paints the petals over it on every frame. The petals hang only on display.activity and on the size, and that size already renews the backdrop. So when activity holds still, the same strokes get drawn again for nothing. I split the rebuild into prepare and the blit into copy, and bump a generation counter on each rebuild. A new drawWithPetals then keeps a second image of the backdrop with the petals drawn in. That image is reused while the generation and activity match.

I only bake the petals once activity equals its value from the previous paint. That way a steadily changing activity never costs an image copy per frame. drawWithPetals returns whether it drew the petals, and the editor stores that in frame.petalsInBackdrop so the live layer skips them. The petal painting needs checking to be sure it honours that flag. A test should pin down three things: the baked image matches drawing straight, a changing activity is never held, and a resize invalidates the baked image.